Level 0's password is now checked only through a copy that the login dialog keeps in memory, filled in while it lists the levels. Another process, a renumbering or a switch to hashed storage can leave that copy stale. Level 0 also never locks, so its password can be guessed without limit.

Wanted: level 0's password is checked against what is in the database at the moment of each login. It stays reachable from any login and never locks. Once failures against it reach the lockout limit, each further try must wait, and the wait grows after every failure up to a cap. That wait is kept in the database file, so other processes see it and an administrator can clear it with the admin tool's unlock for level 0.

Today the dialog's fillList, in level mode, skips level 0 in the list and stores its password in Mod_Globali().loginTopPassword. The credential check then compares with that global. The tests show the cost. Every fixture has to clear it before it logs in. The hashed-storage test has to set it by hand to the hash read from Levels before anna("KWB_Merlato") is accepted. Failures against level 0 are counted in the Lockout row named '|0', but the right password is always accepted afterwards, however many wrong ones came first.

The root cause is that level 0's password lives in process memory and is not read with the rest of the check. I want the check to read it in the same read-only transaction that already takes the policy, the chosen level or operator, and that entry's lock. That way an operator, its level and level 0 are seen at one moment, even while another panel renumbers. Once it is read there, the global and the dialog's special handling both go away, and the hashed case simply works from the stored value.

For guessing I could simply let level 0 lock like any other entry. That would shut out the one password meant to open the panel when everything else is locked, and the existing test name says the top level never locks. So instead of a lock, tries at level 0 wait once its failures reach the limit. The test pins the doubling: 1 second, then 2, 4, 8, 16, 32, capped at 60. During a wait, even the right password is not compared and is reported as waiting. A wrong password typed after the wait has passed is still just wrong, and it doubles the next wait. The state lives in the existing Lockout row, so another process sees it, and "unlock --level 0" reports "not locked" and forgets the failures. An old Locked flag carried by a level that was renumbered to 0 must still not hold.

Since any login's typed password is also tried against level 0, anna's wrong passwords count against level 0 too. That is why its count is 3 once her lock trips, and why the parametrised component test now sees one more refusal, a LockedOut before the wait passes, and then level 0 opened with an empty operator name. To test waits without sleeping, the checks need a settable clock. The fixtures install one that returns a member `now` and reset it in TearDown. The test also needs a way to try level 0 with no name chosen, so I add a small helper that goes through the request-style CheckCredentials. Its name collides with the local `top` in the hashed test, so that local becomes `topHash`.

The main test should pin the whole sequence. The count is 3 after anna's failures. The right password is refused with a wait of 1. Each step of the loop gives wrong, then a wait of the expected length, and the count ends at 10. Right after the loop, the right password waits again. After 60 more seconds it is accepted and the row is removed.

A second test should cover other processes. Level 0 is waiting, the admin unlock prints the expected line with 2 failures forgotten, and then level 0 is accepted and becomes the current level. The login dialog's OK path still needs a look, so that it no longer relies on the global.